The sentence/line boundary collection in boundariesOf spreads a single loop across a separately declared variable and a while body that re-queries the finder. The aim is a more compact, self-contained loop with exactly the same behaviour, in step with similar tidying elsewhere.

At present, for sentence and line boundaries, boundariesOf declares `at` from finder.toNextBoundary() and then loops while `at` is past positions.last() and no greater than size. Inside the loop it appends the position as an int and fetches the next boundary. The variable lives on after the loop for no purpose, and the advance step sits apart from the condition. A for loop holds the initialisation, the condition and the advance in one header. This scopes `at` to the loop and lets the body shrink to the single append. Other files are being tidied the same way, folding single-use temporaries into their one use, so this keeps the style consistent.

The behaviour has to stay the same. The comparison is still strictly greater than positions.last(), which is re-read each pass, and still at most size. A finder that returns -1 at the end, or that stalls, still ends the loop. The existing comment about every step moving forward still holds. Tests for sentence and line boundaries on empty text, text with a trailing terminator, and text ending mid-sentence should keep passing with identical position lists.